The test that kept names survive copy and drag from the Tamil pane is weaker than it looks. It translates text made only of names, so it cannot show that names stay intact inside real translated output. Its drag check also runs after a paste with nothing selected. The test should translate an ordinary sentence containing the names and drag the whole pane's text, as a user would.

Right now `TranslatedNames` fills the English pane with just "Łódź café 中文 😀." and then checks with `ExpectKeptNames` that the names appear in the Tamil pane. With no ordinary words around them, the translator probably has little to change and may pass the text through almost untouched. A pass there would not prove the names were kept while the rest of a sentence was translated. Putting the names after "The tree is in" gives the translator real words to work on. The kept-name checks then cover the names sitting inside genuinely translated text, which is the case users hit. I am updating the comment on the helper to say it is now a sentence holding the names.

In `CopyAndDragCarryTheNamesInEveryForm`, the pane has just had `paste()` called, which probably leaves the cursor collapsed with no selection. `KeptNamesDragData(pane)` likely builds its MIME data from the current selection, so the drag would carry nothing, or something different from the copy. I could make the drag helper fall back to the whole document, but a real drag only ever carries what is selected. So I call `pane.selectAll()` first. The test should then show that the dragged data is non-null and its text equals the copied text.